The control tool's standard output swallows write errors. When output goes to a closed pipe or a full disk, the command still looks successful even though the caller got nothing. A failed write or flush of standard output should be reported as an error, since that output is the one thing a caller reads.

Right now `Console::output_line` returns void, and `process_console()` is documented as ignoring write errors on both streams. For standard error that is reasonable, because there is nowhere left to report a failure. For standard output it is not: a write to a closed pipe or a full device fails silently, and the caller reads an empty or truncated result while the command looks fine. So I am changing `output_line` to return `Result<void>`. It will write the line, then flush, and turn any failure into an error carrying the system's text with the os error number. I am flushing here rather than at exit so that the error belongs to the line that failed. `error_line` stays void.

This header now needs result.h. Every Console implementation must change with it, including the test's capturing console, which simply returns success. Every caller of `output_line` needs a look so it propagates the result instead of dropping it. A test should pin that a failed write to standard output makes the command report an error.